Several test files put a gtest assertion macro (EXPECT_EQ, EXPECT_TRUE, EXPECT_NE, ASSERT_TRUE) or a for loop of them under a bare if with no braces. That is fragile: the macros expand to statements of their own, compilers can warn about ambiguous else, and a line added later can silently fall outside the condition. Every such conditional assertion should have explicit braces, with no change to what the tests check.

In the first-tap test of the input popup, the assertions that only run in some cases sit under if statements without braces: the check of the accepted value when the signal list is not empty, the opener text check when the entered value differs from the one in force, the cancelled count when that spy exists, and the loop that checks every field is emptied when p.emptiedOnClose is set. gtest's EXPECT_ and ASSERT_ macros expand to an if/else of their own, so a bare if around them can draw dangling-else warnings. It also invites a later edit that adds a second line believed to be guarded when it is not. The emptiedOnClose case is the worst, because the nested for has no braces either.

I'll wrap each guarded body in braces and leave conditions and assertion arguments alone, so the tests behave exactly as before. I'll keep the inner for loop unbraced and brace only the if around it. The same pattern shows up in the pass popup, mount point, main window, graph, ECU history and build environment tests, and they get the same treatment. Trailing comments stay after the opening brace. No new test is needed. The suite should simply build without those warnings and pass unchanged.